The test where the disk is full before the program starts scripts a login as a new administrator. When the journal cannot be created, no login is ever reached, so that scripted login does not fit the path the test covers. If a login form ever does appear, it should be dismissed so the test never hangs. The test should then check that the disk-full failure is reported in words.

Right now the test forces SQLITE_FULL from the first write with faultvfs::FailFrom(1, ...), then calls LoginAsNewAdministrator("secret1") before RunMainWindow. With the disk full from the start, the journal cannot be made and the program should stop before any login. So the scripted login never runs, and it misleads anyone reading the test. Worse, if the code does reach a login form by mistake, a scripted administrator login lets it continue, which hides the regression. I would rather have any login that appears cancelled.

Instead of the scripted login, I start a QTimer that fires every 50 ms. It checks QApplication::activeModalWidget(), and if that widget is a TLoginForm, it closes it. The timer lives on the stack for the whole run. If no form appears, it does nothing. If one does, closing it cancels it, so the test cannot block. The rest of the test stays as it is: it still counts the builtin loads, reads the exit code, and captures standard error, so it still pins down that the failure is reported in words.